The editor has no way to choose a game's folder from its menus. The Conversations panel and Find and Replace cannot be pointed at a folder, so there is nothing to list and nothing to search. A replace across files also cannot be taken back. Users need a File menu entry to open a folder, and an Edit menu entry that restores the files written by the last replace in files. That entry should be available only when those files can actually be restored.

Today EditorActions builds File actions for new, open, save, save as, recover and exit, plus Edit actions for undo/redo, options, navigation and find/replace. Its constructor takes the session, files, pages, options and recovery objects. Its Update method enables the option commands according to the current selection. Folder-level work is handled by a separate FolderCommands object. It has an OpenFolder slot, an UndoReplace slot, a CanUndo query and an undoableChanged signal. EditorActions needs a reference to that object. I pass it through the constructor, next to the other command objects, instead of reaching it through the session, because that matches how files, pages and options already arrive. Every place that builds EditorActions probably has to be updated to match.

The open-folder action sits beside Open and calls FolderCommands' OpenFolder slot. It has no shortcut. The undo-replace action is enabled only when m_folder.CanUndo() returns true. That happens only while copies of the replaced files are still kept. So I connect undoableChanged to Update, which keeps the state current when a replace finishes or the kept copies are dropped. I also update the comment describing the enabling rules. A test should check three things: undo-replace starts disabled, it becomes enabled after undoableChanged when CanUndo returns true, and both new actions call their FolderCommands slots.